The display conversion tests carry their own guard-byte destination buffer, and they hand-pick which SIMD kernel sets to compare. On a processor without SSE2 or AVX2, the SIMD tests skip outright. How kernels are chosen from the CPU feature word is never checked. The tests should use one shared guarded-buffer helper and a shared way to enumerate the kernel sets that can run. They should always run, and they should check that the feature word chooses the right set.

Right now this test header defines a byte-only `Destination` class. It has 64 guard bytes filled with 0xA5 on each side, a `GuardsIntact` check and a `Bytes` accessor. The SIMD tests build their own `FastKernels` list from `DetectCpuFeatures` and skip when nothing is found. Other kernel families probably want the same guarded buffer, perhaps for wider element types. So I'm moving the buffer into a shared `kernel_test_util.h` as a templated `Guarded<T>` and keeping `Destination` as an alias for `Guarded<uint8_t>`. Existing call sites then only change `Bytes()` to `Values()`, and `Destination::kFill` must stay reachable through the alias.

The same helper header should offer `RunnableKernelSets` and `ExpectKernelChoice`, working from a table of kernel sets whose first entry is the portable one. The selector is renamed `SelectSimdKernels`, so `ConversionContext` needs updating to match. The portable set is always in the list, so the skip branches in the SIMD tests can go. The tests should pin down three things: the guards stay intact, every runnable set matches the portable output byte for byte, and the selector picks the expected entry for each feature word.